Several kernels cut their loops into pieces for the thread pool, and each does it in its own way. The density-matrix copy uses a private piece helper, and the group kernels compute their own chunk sizes. The pool's only shared splitter requires the total to divide evenly into a fixed number of chunks, so it cannot serve these loops. I want one shared pool facility that splits any range into load-balanced contiguous pieces and picks a sensible piece size from the worker count. Every kernel whose result does not depend on the split should use it, so that the behaviour is defined and tested in one place.

Today the pool offers parallel_chunks(total, chunks, body), which assumes total is divisible by chunks and hands each chunk a fixed length. Callers with ragged ranges work around it. The copy routine's for_pieces cuts count into up to 4 × workers pieces with proportional bounds and skips empty ones. run_groups computes 8 × workers chunks of ceil(groups/chunks) and guards past-the-end begins. These are the same idea written twice, with different pieces-per-worker factors and no shared tests. Both go through parallel_for even when there is only one piece or one worker.

I am replacing parallel_chunks with a grain-based splitter. It calls body(lo, hi) on pieces [k·grain, min((k+1)·grain, n)), so the last piece is short and never empty. A grain of 0 is clamped to 1. When it is not worth going to the pool, the whole range becomes a single body(0, n) call on the caller's thread. That covers parallel false, fewer than two pieces, fewer than two workers, and being already inside a worker. Next to it goes a helper that picks the grain: ceil(n / min(n, workers × per_worker)), at least 1, with a default of 8 pieces per worker. The copy kernel keeps its factor of 4 by passing it, and run_groups uses the default. This splitter is only for bodies whose result is independent of the split. Splits whose boundaries fix rounding keep their own rules, and the header comment should say so. Because a body is now instantiated twice (serial call and pool lambda), I force-inline the per-group kernels so the loops stay as fast as one call site would make them.

Edge cases I care about are n = 0 (no calls), a grain that is zero or at least n, one worker, and a non-divisible n.

The test should check the number of body calls and that each index's piece starts at i / grain × grain. Cases worth covering are 64 by 4, 67 by 8 (nine pieces), 5 by 0, serial, one worker, grain 64 and n = 0. With four workers the grain helper should give 2^20/32 for 2^20, 4 for 100, 7 for 100 with a factor of 4, and 1 for 5 and for 0.